The raw lookup is supposed to show what an indexed lookup by key and id costs when its pages have to come from the file. Today, fetching the key for a row runs on the same database connection as the lookup. That leaves the row's pages already in that connection's cache, so the lookup that follows is partly served from memory and looks cheaper than it is. I want fetching the key to leave the lookup's cache untouched, so the lookup reads from the file just as it would without the key fetch. It must return the same rows as before.

Right now `RawLookup` opens a single read-only connection, `m_db`, and prepares both statements on it. `m_lookup` selects the id and every schema field through the named index, with `INDEXED BY`, matching the key column and the id. `m_key` reads the key column for an id. The calling code probably steps `m_key` to get an id's key, then binds that key and the id into `m_lookup`. Because both statements share one connection, they share one page cache. The table page that `m_key` just read is still cached when `m_lookup` runs, so the lookup skips exactly the file read it is meant to exercise.

I could try to evict the pages between the two steps, by releasing the connection's memory or by shrinking its cache size. Both depend on how SQLite chooses to keep pages, and both add a step to every lookup. A simpler fix is to open a second read-only connection on the same path and prepare `m_key` on it. Each connection keeps its own page cache, unless shared cache is enabled somewhere, which is worth a quick check. So reading the key no longer touches what the lookup sees. I'll put a comment in the constructor saying why there are two connections, so nobody merges them back later.

To support this, `prepare` takes the target connection as a parameter. It no longer touches any member, so it can be static, and its error message comes from that connection. Opening the two connections becomes a loop over both handles, and each failure reports the message of the handle that failed. The destructor finalizes both statements first, then closes both connections. Since each statement belongs to one connection, that order still holds.

A test should confirm that a lookup returns the same row as before for a known key and id. It should also confirm that running the key statement does not lower the lookup connection's cache misses, which `sqlite3_db_status` can report through `SQLITE_DBSTATUS_CACHE_MISS`.